The event accessors on TCustomComboBox are laid out inconsistently. The ones for OnSelect and OnCloseUp, which exist only when TABULON_HOST is 6 or higher, and the ones that follow them each take three lines for a one-statement body. OnChange, just above, fits on one line. The ordering also mixes the always-present events with the host-gated ones. I'd like these accessors to read compactly and consistently, stay that way across formatter runs, and behave exactly as they do now.

Right now OnChange and SetOnChange are written as one-liners. Inside the TABULON_HOST >= 6 block, OnSelect, SetOnSelect, OnCloseUp and SetOnCloseUp are each spread over three lines. OnDropDown, SetOnDropDown, OnDrawItem and SetOnDrawItem come after the #endif and are expanded the same way. That probably comes from clang-format handling short bodies differently near the preprocessor conditional. I could just hand-compact every accessor, but the next formatter run would likely expand the gated ones again. I could also change the project's clang-format config, but that affects every file just to fix one spot.

My plan is to move the unconditional OnDropDown and OnDrawItem accessors up next to OnChange as one-liners, where they probably format fine outside the conditional. Then I wrap only the Delphi 6 block in clang-format off and on, and add a comment saying why the guard is there and that these two events arrived in Delphi 6. The off/on pair has to enclose the #if and #endif so the formatter leaves the whole block alone. Nothing else should change: same signatures, same field reads and writes, same gating. No test is needed beyond confirming the class compiles both with and without TABULON_HOST >= 6, and that a clang-format run leaves the block untouched.